Opening a .brz prefab archive reads the whole file into memory before checking anything. A large file that is not an archive gets loaded in full before it is refused. The header should be checked first so such files are refused cheaply. Callers also need a way to tell whether a path is an archive without waiting on pipes or devices.

Right now open_brz calls read_regular_file, which loops over the descriptor in chunks until EOF, collects every byte, and only then hands the buffer to parse_brz. The magic and version are checked only after that. So pointing it at a multi-gigabyte file that is no archive still costs a full read. I'm replacing the slurp with a reader object, regular_file_reader, that keeps the descriptor open along with the size and position. Then open_brz can read just the magic plus the version byte and run the same header check that parse_brz uses. I'm pulling that check out as read_brz_header so the two paths cannot drift apart. Only then does it read the rest. A short file simply yields fewer bytes, and the header reader fails on its own. I considered peeking with a separate open, but that opens the file twice.

has_brz_magic follows the same pattern. A failed open, a non-regular file or a short read all answer false, and it never blocks because the open is nonblocking and the file is checked to be regular. Separately, a compressed index should be charged against a load_budget sized from the archive's size, so the claimed index size is held to a limit before decompressing. Tests should cover these cases: a large non-archive file fails with invalid_brz_magic, a bad version fails with invalid_brz_version, a truncated header fails, and has_brz_magic is false for a folder, a missing path and a short file.